The save provider already refuses save paths that climb out of the save folder by name, but a symbolic link placed inside the save folder can still carry a path out of it. ResolvePath and WriteAll should refuse any save path that a link would lead outside, with the same "leaves the save folder" error in the log. That covers a linked folder on the way, a link that is the file itself (existing or dangling), and a link named in another case. Links that stay inside the folder should keep working. Saves must land only in the save folder.

The existing test RefusesPathsThatLeaveTheFolder covers paths whose text escapes, such as a step back out of "save". It probably relies on a lexical check, which cannot tell that "save/link/x.jpg" is written into a folder elsewhere once "link" is a directory symlink. WriteAll and ResolvePath have to judge where the path really ends up on disk. Other callers, such as bv.dbg.Screenshot, go through the same refusal and log "Error: save path … leaves the save folder." before their own message.

Canonicalising the whole path once is tempting, but it misses two cases. A dangling link like "dangling.json" does not exist, so a weakly canonical resolution probably stops before it and treats it as an ordinary new file inside. A missing tail behind a link, as in "save/link/deeper/x.json", also hides the escape unless the existing prefix is resolved. I want every existing component checked, including the final one when it is itself a symlink, and the resolved target compared against the canonical save folder. The "save/LINK/x.jpg" case must be refused too. This probably means the provider matches names case-insensitively and must apply the check to whatever entry it actually matches, not only to the exact spelling. A link that resolves inside, like "near" pointing to "inner", should be followed. ResolvePath should still return the path under the link's name, folder plus "/near/x.json", not the target.

The test should pin several things for each escaping path. ResolvePath returns an empty string, WriteAll fails, and the log names the path. The outside file keeps its "kept" content, and the outside folder still holds exactly one entry, so nothing was created through the links. The inner link case must write "inside" into the real inner folder.